When the color-list editor saves its list, a file that another program rewrote after the editor's last look is silently overwritten, and the other program's edits are lost. Saving should keep that newer version and report a failed save. If the user has explicitly agreed to overwrite, the file should still be written.

Today TEditListUnit::Save checks Readable, puts the first entry first, and then calls platform::saveTextFile on LoadedFile unconditionally. The form's CheckBeforeSave runs earlier, but a program can still write the file between that check and the write, and the save would then throw that version away. The platform layer is gaining saveTextFileIfUnchanged, which compares the file against a FileStamp again just before replacing it and returns Changed if it differs. Save should therefore take the caller's intent: over WriteOver::VersionRead it compares against Stamp, and over WriteOver::AnyVersion, which the user picked after answering Yes to the warning, it writes plainly. It defaults to VersionRead so that other callers get the careful behaviour.

I build the document once and pass it to whichever call applies. On success Stamp still takes saved.stamp. MayWriteLoadedFile has to return the chosen WriteOver instead of a bool, and TCurrentColorList::SaveOrRollBack needs the same treatment. A test should change the file after loading and confirm that a VersionRead save fails while the file stays untouched. The same setup saved with AnyVersion should overwrite the file.